Each frame's render reads the overlay mask, and bringing it up to date copies the whole list of point spans and the whole trajectory XOR record every time. The copies grow with the drawing and cost time on every frame. The mask and the point layer must look exactly as they do now, without that per-frame copying.

Today `Surface` XORs the old `maskSpans` and `maskPixels` out of the image and the current `pointSpans` and `trajectoryPixels` in. It then copies both current collections into the mask's fields. `PointLayer` does the same copy into `pointImageSpans`. Because a render reads the mask at every frame, those copies happen constantly.

I'll have the redraw hand the drawing it replaces to the mask with `std::swap` instead. `DrawPointLayer` and `DrawTrajectoryLayer` each swap only while the mask still holds their current drawing. If several redraws pass unread, the oldest drawing stays beside the image, which is what the image actually contains. The single `maskCurrent` flag becomes one flag per layer, so points and trajectories catch up independently. For example, `DrawTrajectoryLayer` returns before the swap when the slot is not drawable, and the trajectory half must then stay untouched.

Only one owner can take the old point spans by swap. The point image therefore still copies, and only once per redraw, and only when it exists and is current. `ForgetOverlay` must reset the new flags.

A test should interleave redraws, in and out of sync, with reads of either image or neither. After each redraw, the images read should equal one redraw of that frame into a fresh overlay.